When a mesh has a vertex at infinity, its boundary edges can join into a curve that has no segments. Asking for the mesh's boundary polylines, or for its outer boundary, should then return no loops and no outer loop, the same as any other mesh without a boundary. It should not mishandle the empty curve. Bad geometry like this should fail quietly and predictably.

GetBoundaryPolylines joins the mesh's boundary edges into curves. It walks the joined results and skips any that ON_PolyCurve::Cast rejects. Every curve that passes the cast goes to PolylineOf, and then the result is checked for closure. If an edge ends at a vertex with an infinite coordinate, the join can probably still produce a polycurve, but one with zero segments. Building a polyline from that is at best meaningless. It could also trip up PolylineOf or the later closure test, which probably expect at least one segment. The cleanest fix is to treat an empty polycurve like a failed cast and skip it in the same condition. I prefer that to filtering non-finite vertices before the join, because it handles any way the join ends up empty, not only this one.

My test uses a mesh with two duplicate quads, so their shared edges are interior. A third quad is degenerate and reaches a vertex with y = -infinity, which leaves the only boundary edges touching that vertex. GetBoundaryPolylines should still return 1. It should produce no polylines and leave outerIndex at -1. GetOuterBoundary should return 0 with an empty polyline.